On growing days the run does two things one after the other. It adds the day's svat values into the period sums of the output areas, and then it computes the day's crop damage. Each waits for the worker team to finish a full round before the next one starts. The kernel benchmarks measure the damage kernel only, so nobody can see what the period sums cost beside it, or whether merging the two into one round of the team helps at national scale, with 40 districts over about a million cells. We want a benchmark that compares the two ways. It should also set the land use up the way the real run does, so the numbers are representative.

The benchmark file builds a Generated fixture with tables and cells. It times the damage kernel in several modes: floor traffic, a year, every day growing, and in cache. None of these cases includes the period accumulation that the day loop now runs next to the kernel. The day loop is changing so that when a mode-2 update happens, the period sums are marked due and then handed to the damage step. One PeriodUpdate offers its parts as side parts of the kernel's round, so no thread sits idle between two barriers. I want a number that shows whether this is worth it.

I'll add BM_KernelWithPeriodSums, which takes one argument. With argument 1 it builds a PeriodUpdate over the link and kSvatDomain and passes side_parts_of(sums) into compute_crop_damage_of_day. With argument 0 it calls accumulate_period_layers with mode 2 first and then the kernel without side parts, which is how the loop works today. Both arms share one static WorkerTeam sized by usable_threads(), set max_threads to 0, and plan the damage parts against that team. The link comes from period_layout::make_link with the national_districts shape, so I need the period_layout_support header and the period_accumulation header. Each iteration runs 30 days with decade 19 and all kinds, and counts kCells cell-days for each day. Unlike the other cases I don't pin Iterations(1), because the two arms are meant to be compared and repeated runs steady the measurement. I'll use real time, because the work runs on the team's threads.

The fixture also needs note_crops_of_cells called once after compute_update_flags. The real set-up notes the crops of the cells once, since land use doesn't change, and the kernel then skips working them out each day. A benchmark without that call would time a path the run no longer uses. Its test extends the thread-equality check to the noted-crops path and to a single thread. In the same test file, same_bits now also guards against an empty vector, so memcmp is never called on the data of an empty vector.

The thing to pin down lives in the tests, not the benchmark. Side parts must run exactly once a day, including on days the kernel skips because records or a drought record are missing, and when there are more side parts than kernel parts. The records and warnings must stay bit-identical to a day without side parts. The benchmark reports the thread count as a counter, so results from different machines can be read side by side.